The main window can show the print preview in place of the panes, but which commands are enabled only knows about "help shown or not." The preview needs its own state, so that file commands and Help do not act while it is up. The bid also needs to be exportable as a PDF file, exactly as it would print. That export should only be offered when a file is open and the normal panes are visible.

Right now IsCommandEnabled takes fileOpen and a helpShown flag. Open and RecentFile act only without help. Save, Calculate, LvInfo, Preview and Print need a file and no help. Help, Exit and About are always on. A boolean cannot describe a third thing filling the window. So I'm switching the signature to a three-way PaneState (Panes, Help, Preview). Everything that used to test !helpShown now tests that the panes are shown. The new ExportPdf command joins the group that needs a file and the panes. Help is enabled except in Preview, because the preview is left through its own toolbar, while help still needs Help to hide it again.

I'm keeping the bool overload as a thin adapter that maps true to Help and false to Panes, so existing callers keep their old behaviour. The frame's UpdateCommands has to compute the state, with preview taking precedence over help. The Help check mark stays tied to IsHelpShown. A test should pin the enabled set in each of the three states, with and without a file, especially Help being disabled only in Preview.